Printing a document directly, outside the menu commands, does not ask about characters that reading the card file lost. This matters when there is no printer and the pages go into a PDF file. It should ask once, as saving and printing from a command do. If the user declines, nothing is printed and the call simply reports failure.

Today CWinApp::PrintDocumentDirect finds the document's first view and returns view->PrintDirect(lpszPrinterName), or FALSE with no view. The output-values hold that asks about lost characters is now taken in CQueltDoc::OnCmdMsg and CView::OnCmdMsg, there only for a plain CN_COMMAND, and in the save routines. A direct print never goes through that routing, so nothing holds the document's values while the PDF is written. CView::RunPrintLoop now rethrows a CUserException from StartDoc when the user refuses, and nothing in this path catches it.

I will take a COutputLeave::Holding on pDoc->OutputValues() around the PrintDirect call, in the same way the save routines wrap their writers. I will catch CUserException and return FALSE, which needs Exceptions.h. Putting the hold at this entry point, where the document is at hand, matches the command routing better than hiding it in each view. A test should check that a direct print of cards with lost characters asks once. A refusal should return FALSE, leave no file and let no exception escape. Cards with nothing lost should print without any question.